A recurrence rule whose UNTIL names a date or time that cannot exist, such as the 40th of a 13th month, the 61st minute, or the year 0, gets past the import. It should instead be left out, with a reason saying its end does not exist. Otherwise the reminder ends at a nonsensical point, or never ends at all.

Today untilToWallClock returns true for a null UNTIL. For anything else it carries on without checking: it turns a date-only end into 23:59:59 and converts the rest to the zone's wall clock. libical keeps UNTIL=20271340 as written, so month 13 and day 40 pass straight through that conversion. I'll check the date with QDate, and the time with QTime when the end is not date-only, and return false if either fails. The caller probably already turns that false into the "ends at a time that does not exist" message, so no new wording is needed here.

The year 0 is odd. QDate treats year 0 as invalid, so this function would reject it, but libical writes no end at all for year 0. That means the rule text given to checkRule would have no UNTIL and would run forever. So CalendarReader::applyRule needs its own check before serialising, which leaves the event out as "its date 0-1-1 does not exist". Tests should cover month 13, the 61st minute and year 0 at the rule level, and year 0 and month 13 in the calendar import.